Over the UCCI protocol the engine always reports a single principal variation, so a GUI cannot ask it for several best lines at once to compare alternatives during analysis. The UCCI side should advertise a multipv spin option from 1 to 5 and accept a setting for it. With more than one line, each search report should say which line it is, and a bad value should get a clear message back.

Today the UCCI handshake lists usebook, batch, debug and newgame. set_option handles newgame, hashsize and other names, but nothing for the number of lines. search_line prints depth, score and pv with no line number. The shared engine layer is gaining a line field on SearchLine, a multipv_text helper, set_lines on ProtocolEngine and the MIN_MULTI_PV/MAX_MULTI_PV bounds, and the UCI side is getting the same option. So the UCCI job is mostly wiring. I'll add "option multipv type spin min 1 max 5 default 1" to the handshake in UCCI's own form, and put multipv_text(line) between the score and " pv " so the marker comes before the moves. I'll reuse the helper rather than format it here, because it already returns empty for a single line and that keeps single-line output as it is.

In set_option, UCCI sends "setoption multipv N", so the words are exactly three. I'll reject any other count, or a value outside MIN_MULTI_PV..MAX_MULTI_PV through parse_integer, and answer with an info string that names the range 1 to 5. Tests should check the handshake line, the error on 0, 6 and junk, and that with N lines each depth reports multipv 1..N in order with distinct first moves.